Several test files each carry their own copy of the same helpers: running pdftotext or pdfinfo with a timeout, pulling words and their boxes out of a PDF, joining words into page texts, and writing a pupil's record set to disk. The copies have already drifted: timeouts differ and the parsing is written slightly differently in each place. A fix to one copy does not reach the others. Each of these helpers should exist once, in the shared test support, with every test that reads PDFs or writes sets using that one version and behaving as before.

This test file defines its own private helpers in its anonymous namespace. A `RunTool` starts a process, waits up to `ToolMilliseconds` (30000), and returns an empty string if the wait fails or the exit code is non-zero. `PdfWords` runs `pdftotext -bbox` and matches `<page ` markers and `<word xMin=... >` elements with one regular expression. It counts pages from 1, unescapes `&amp;` and `&#39;`, and builds a `PdfWord` with a box, text and page. `PageTexts` concatenates each page's words without blanks, padding the list so a page with no words still gets an empty entry when a later page has words. `WriteSet` writes one CP932 record file for a pupil on a day, with right answers on divisor 4 and triple misses on divisor 9, and sets the file's modification time to 10:30 that day.

The summary window test has a near-identical `WriteSet` and another `PdfWord`/`PdfWords`, differing in that it starts its own process and waits `ReadMilliseconds` rather than 30000. The worksheet tool test has its own `RunTool` plus a `ReadPdf` returning page count, page size and per-page text with runs of blanks collapsed. The worksheet pages test has yet another `PdfText` doing the `-layout` extraction. These are copies of one idea, and they have already started to differ in small ways. That is the real problem: a change to the parsing or the timeout has to be made in several places and is easy to miss in one.

My plan is to give these helpers one home in the shared test support. `WriteSet` goes next to the other on-disk helpers in `portena::testing`, which also means including the record format header for `HeaderLine`. The PDF helpers (`PdfWord`, `PdfWords`, page texts, `ReadPdf` with its `texts`) go in a new `support/pdf_text.h`. I will not push each test toward one shape like `ReadPdf` only. The summary tests really need word boxes for layout checks such as `LineOf`, and the worksheet tests need layout text and page facts. So the shared header has to offer both forms, not a single lowest common denominator. For the timeout I will keep one value in the shared code. It still needs a check whether `ReadMilliseconds` in the summary test is meant to be different, or was just the name that file happened to have.

The edge cases must behave the same as before. When pdftotext is missing or fails, the result is empty, and tests then fail on their comparisons rather than crash. Pages are numbered from 1, so the padding in the page-text joiner must still create empty entries for wordless pages. The worksheet pages test used to collapse blanks over the whole text and then split on form feeds with `SkipEmptyParts`. `ReadPdf` splits first and collapses per page, which should give the same pages, but I will check that against `pagesReadBack`. The entity unescaping must stay limited to the two entities the copies handled.

Other files need small edits. Each test includes the new header and drops its local copies, and the tests that had one drop their now-unused `ToolMilliseconds`. The worksheet pages test gains `using namespace portena::testing` so `ReadPdf` resolves. This file calls `WriteFileBytes` unqualified, so it probably already uses that namespace, which I will confirm. `WithoutBlanks` and the other file-specific helpers stay where they are. The build files for the test support library probably need the new source added, and that still needs a look.

As for tests, no behaviour should change, so the existing summary, worksheet tool, worksheet pages and this tool's tests are the guard. They should pass unchanged against the shared helpers. Worth pinning down are page numbering from 1 with empty pages kept, unescaping of `&amp;` and `&#39;`, and the empty result when the tool fails. A set written by `WriteSet` should also still carry the 10:30 modification time on its day.